Each libc wrapper in the fault-injection preload library restates the real function's pointer type by hand. The types appear in the open typedefs, in the casts for read, write, pwrite, close and the rename calls, and in an extra argument to the fd-call helper. Every wrapper therefore carries its signature twice, and nothing checks that the two copies agree. A slip, such as a wrong offset type on a 64-bit variant, would call the real function through the wrong type without any warning. I want the real function's type to follow the wrapper's own declaration, with the existing behaviour kept.

Today every wrapper looks up the next definition of its call through REAL, which keeps a static pointer, fills it once with dlsym(RTLD_NEXT, name) and casts the result. The caller spells out the cast type. For open and openat that type is one of two typedefs, open_fn and openat_fn. For read, write, the pwrite family, close and the three rename calls it is written in place. DEFINE_FD_CALL takes it as a separate parameter, and the five fd wrappers pass it in. So the signature appears twice for each wrapper: once in the definition and once in the cast.

The second copy is what can go wrong. The compiler checks the wrapper's definition against the libc header, but it cannot check a hand-written pointer type. If the cast type drifts from the definition, the real call goes through a mismatched type, and that is undefined behaviour. The suspicious spots are the 64-bit variants. ftruncate64 and pwrite64 are written with off_t in the cast, and I would rather not rely on that being the same width as their 64-bit offset type everywhere.

I will make REAL take only the name and derive the type from the function itself with __typeof__(name)*. The macro always expands inside the body of the wrapper being defined, so name refers to that wrapper. Its type is exactly the signature the compiler has already matched against the header. The static pointer and the cast both use that type, so the two copies become one. The open typedefs then have no users and can go, and DEFINE_FD_CALL loses its type parameter.

I considered keeping named typedefs for every call, but that still needs someone to keep a typedef list in step with the definitions, so it only moves the duplication. Declaring the pointers from the header prototypes directly would work, but __typeof__ does the same thing without any restating. It is a GNU extension. The library already depends on dlsym with RTLD_NEXT, which is probably a glibc-style setup built with gcc or clang, so I accept that dependency. I should still confirm the build flags do not force strict ISO C. The plain typeof keyword would fail there, and the double-underscore form is the one to use.

A few edge cases. The open calls are variadic in the header, and the wrappers define them as variadic, so __typeof__(open) stays variadic. The real call still passes mode explicitly, as before. renameat2 and the 64-bit calls need their declarations visible, but the wrapper's own definition counts as a declaration before its body, so __typeof__ resolves either way. Each macro expansion still creates its own function-local static, so the pointers for open and open64, or for pwrite and pwrite64, stay distinct. The backslash columns in the open and pwrite macros will be ragged after this. That is only cosmetic, but it is worth tidying.

Behaviour should not change, so the existing fault sweep is the check. It first asserts that every counted call is seen at least once, with the message that the fault library no longer sees the program's calls. It then fails each call in turn, with each error and action only in a long run and otherwise with just the first of each, and expects nothing lost. If every kind, including open, read, pwrite, fsync, ftruncate, close and rename, still counts calls and passes its sweep, the pointers resolve and are called correctly. The test helper renamed from Run to Execute is a separate cleanup and does not depend on this.